The rule for which ticks-per-quarter values a conversion accepts (whole multiples of 16, up to 4080) is written out separately in the classic converter, the full performer and the C API. The copies can drift apart. The rule should have one definition so that every entry point accepts and rejects exactly the same divisions.

Right now the classic converter first replaces a zero `ticksPerQuarter` with `kDefaultTicksPerQuarter`. It then rejects any value that is not a multiple of `kTicksPerQuarterStep` or is above its local `kMaxTicksPerQuarter` (255 × 16). There is no explicit lower bound, so the effective range is 16 to 4080 only because zero has already been replaced. The performer has its own `kFewestTicksPerQuarter`/`kMostTicksPerQuarter` check, and `ChooseOptions` in the API hardcodes 16, 4080 and 16 again. The sets agree today, but only by coincidence of spelling. I'll put one inline predicate next to the other song rules and call it from all three places. I'm not tightening the classic check alone, because that would still leave the other copies.

The classic path keeps substituting the default before validating, so a zero argument still means "default". I need to check that this file already sees the shared header where the defaults live. The API and CLI should also drop their duplicate default sizes in favour of the library's. Tests should pin down that 16 and 4080 are accepted, that 0 falls back to the default, and that 8, 17 and 4096 are rejected with `kConversionBadArgument`.